The Qt and Win32 guide-picture programs each carry their own copy of the same logic. Both have a shell that intercepts message, error and question boxes, skips the operations' pauses, and saves and answers each box. Both parse --root, --out and step prefixes from the command line. Both count the pictures written and decide the exit status. The copies can drift apart, and a fix made in one program is easily missed in the other. The two programs should share this behaviour, so that they agree on usage, output and exit status.

Today each program defines its own shell class. The Qt one derives from QtShell and the Win32 one from Win32Shell. Both override ShowMessage, ShowError and Confirm to call a private Arm before delegating to the base class, and both make Sleep a no-op. Both also hold a BoxPictures member. Only Arm really differs. Qt finds the box with a zero-delay QTimer once the box's event loop runs. Win32 uses a thread timer that fires on the box's own message loop and waits until the third tick after the box shows. Each main also re-implements argument parsing and its own saved and failed counters.

I'll put the common part in this shared header as a template, GuideShell<WindowShell>, that derives from whichever view's shell it is given. Arm becomes a protected pure virtual. A plain common base class won't work, because the overrides have to sit on top of two unrelated shell types. Each program then keeps a thin subclass, QtGuideShell or Win32GuideShell, holding its window handle, its save callback, and its Arm with what Arm needs.

Argument parsing moves to a ParseArguments that takes the arguments without the program's name. On Win32 that means collecting from index 1. It prints a fixed usage line naming jumincheck and returns false when root or out is missing. As before, any argument not consumed as --root or --out becomes a step prefix, including a trailing --root that has no value. PictureCount prints each picture, or a PROBLEM line, and returns 0 only when there are no problems and no failed writes. While doing this I'll also drop the unused timer_ field on Win32 and fix its tick comment. A test should pin down the parsing edge cases and the exit status when a write fails.